Compiled loop bodies of the form `x := expression` are still slow when every value is a plain integer. Each run goes through the general path: it builds a Variant for the result, checks whether the target stores it as is, and then copies it in. Hot counting loops should skip that work when the value can go into the variable in place. Results must stay exactly the same.

Today RunCompiledLoopBody calls EvaluateCompiled. That gives a target and a Variant value, then checks StoresAsIs, sets LastValue, Stores the value and updates PrevTokenKind. Even when the expression reduces to an Integer on Integer operands, a Variant is made and copied twice. The compiled expression now has an integer-only evaluation that fails for anything else. So I try a fast path first: find the local target, check HasRoomFor with the expression's StackUse and NestingUse so the limits the evaluator would enforce still apply, then run EvaluateInteger on the frame's vars.

If StoreIntegerInPlace succeeds, I reset the args, set LastValue through AssignInteger, set PrevTokenKind and return true. Any failure falls through to the existing path. That covers a missing local, no room, a non-Integer value or overflow, and a target that would need a conversion. StoreIntegerInPlace stores nothing when it returns false, so re-evaluating on the general path is sound. Tests should pin down matching results and LastValue against the general path, plus fallback for non-integer targets, overflow and stack limits.